The whole run keeps every chunk's counted text in memory until counting ends, and only then writes the track. With 1-base bins a single chunk holds tens of megabytes of text, so memory grows with the genome. A failed bigWig write also leaves damage behind. When the input has no lines, the output file stays at the path. When the temporary folder is missing, an empty file is left there. Any earlier file at that path is overwritten. I want the track written while counting goes on, in bounded memory, and I want the output to appear under its name only when it is complete.

Today `count_all` maps every chunk to a `ChunkResult` on the pool and collects them all. `write_track` then picks bedGraph or bigWig. `write_bigwig` takes the whole span of results and stable-sorts pointers to them by chromosome name. It writes their texts into a temporary bedGraph file through a `BufferedWriter`, and the bigWig writer reads that file back. Because the sort runs on finished results, everything has to exist at once. The output file is also opened at its real path before the writer runs. That is why the present tests expect `out.bw` to exist after an empty input, and to be left at size zero when TMPDIR points nowhere.

To stream, the texts have to reach the bigWig side already in byte order of chromosome names. The ordering can't be a sort of results any more. It has to be a reordering of the plan before counting, so `in_name_order` moves to taking and returning `std::vector<Chunk>`. It must be stable. Each chromosome's chunks keep plan order, and when the header repeats a name, those chunks keep the order they have in the plan too. The new test builds chr1..chr10 with a second chr2 chunk at 5,000,000, plus "c" at tid 10 and tid 11. It expects "c 10", then "c 11", then chr1, chr10, chr2 (both chunks in start order), and so on through chr9.

The output becomes an object with `add(text)` and `finish()` behind `open_bigwig(path, chroms)`, with a bedGraph counterpart as well. For bigWig, `add` only appends to the temporary lines file. `finish` flushes it, opens a `LineReader` on it and runs `bw::Writer` into the output. Keeping the temporary bedGraph file still makes sense: the writer wants a line stream, and this holds only one buffer of text rather than all of it. I considered writing straight to the path and deleting it on failure. That would still clobber an earlier file, so the output goes through an atomic file that is committed only after a successful write. A commit failure is wrapped like any other write error.

Edge cases to check: a chunk with empty text must be accepted by `add`. Input that is empty overall must still fail with the same "Input bedGraph is empty." message and no causes, and must leave nothing at the path. A missing temporary folder must leave no output either. The umask test stays as it is, so the atomic file has to produce the same permissions the old direct open did.

Other pieces have to follow. The header declares `TrackOutput`, `parse_track_format` and the open functions. The counting side becomes a pipeline that hands texts to the output in plan order, with a bounded number of items alive at once. A bedGraph writer would need the same treatment, but that is in other code.

In this test file, the helper `write_bigwig` opens the output, adds the texts and finishes. The main test feeds the texts already in name order. `root_entries` pins that no stray files sit beside `tmp`. A new test writes an earlier file and then runs three failing inputs. The first is empty, the second names an unknown chrZ, and the third is a chr1 interval to 10000, probably past the test header's chr1 length, so it fails inside the writer. After each one, the earlier file's content must be unchanged, the root must hold only `out.bw` and `tmp`, and `tmp` must be empty.